The Markdown export decides which sections to leave out (the table of contents and the generated lists) by comparing the section type against bare numbers. Other parts of the document code name the same set differently. The wanted outcome is that every place agrees on which section kinds are contents or lists, so they cannot drift apart.

Right now TExportMarkdown::Proyecto walks the tree and skips any row whose type is 6, 9 or 11, written as literals. ItemNumbers::NumbersFigures makes a similar decision by comparing against stTableContents, stListImages and stListTables. The numbers in the export probably mean those same three kinds, but nothing ties the two together. If a list kind is added or renumbered, one place gets updated and the other does not. I could swap the literals for the named constants in place. That would still leave two copies of the set, so I'd rather have both call a single predicate, SectionKinds::IsList, in a shared header.

The main check is that IsList covers exactly the kinds the export skipped before. If it covers fewer or more, sections would start showing up in, or dropping out of, the Markdown, and figure and table numbering could shift. The numbering now goes through the same predicate, so the labels the converter receives should stay consistent with what is skipped. A test should export a project that has a contents section, an image list and a table list next to ordinary sections. It should check that only the ordinary ones appear and that their figure and table labels are unchanged.